The ReadResumption enum, which controls where a waiting read resumes its coroutine, is declared inside the server call header. That ties client-side or other transport code to server internals just to pick a resumption mode. It should live in a shared transport-level place so any gRPC reader can use it without pulling in server code.

Today ReadResumption is declared in the tovrel::grpc_layer namespace in the header that defines ServerCall. It has two values. on_executor posts resumption to the coroutine's executor. on_grpc_thread runs the continuation inline on the gRPC completion thread when the executor is a plain, unstopped io_context executor, and posts otherwise. Nothing about this is server-specific, yet anyone wanting that choice, probably a client streaming call, must include the server call header. I'm moving the enum and its documentation, including the constraints on code that runs inline and the pointer to grpc_thread_release.hpp, into a new grpc/transport/read_resumption.hpp. The server call header will include it. I'll keep the same namespace, name and enumerator values so existing uses in ServerCall compile unchanged.

I could have put it in an existing transport header such as message_limits, but it doesn't belong there, and a small dedicated header keeps the dependency narrow. Other headers or sources that name ReadResumption only through the server header still need a look, and any that really need it should include the new header directly. No behaviour changes. A build covering both server and any client users is the main check, and existing read tests should pass as-is.